The body edit box has two problems. First, some single user actions are reported as two edits and take two undo steps. Pressing Return on an empty line is the clearest case: the editor resets the paragraph's format and then breaks it. Pasting or typing over a selection, and moving text by dragging it, can split the same way. Each user action should give exactly one userEdited() and be undone in one step. Second, typing inside a very long line, such as a megabyte with no break, is very slow. Editing there should stay responsive and exact.

Today onTextChanged forwards every textChanged as userEdited(), except while setting text. The one other exception is the input-method path. There, inputMethodEvent raises m_inInputMethodEvent, records any change in m_changedDuringInputMethodEvent, and emits once at the end. keyPressEvent turns Return into a plain "\r" and hands it to QPlainTextEdit::keyPressEvent with no grouping. On an empty line Qt first resets the block format and then breaks the paragraph. That is two document changes, two textChanged signals and two undo steps for one keystroke. Pasting over a selection and dropping dragged text can also fire more than once: a drop removes the text in one place and inserts it in another.

The input-method guard is the right pattern, just too narrow. I want to generalise it into a helper, asOneEdit. It runs a callable with the flag m_inUserAction set, then returns whether anything changed, clearing the record with std::exchange. The fields become m_inUserAction and m_changedDuringUserAction. Nesting must work. insertFromMimeData is reached from a Ctrl+V key press, and a drop probably goes through it too. So when asOneEdit is already inside an action, it just runs the callable and returns false, and the outer call reports. With that, keyPressEvent wraps a new handleKey, insertFromMimeData wraps the base call, and a new dropEvent override does the same. inputMethodEvent keeps its altersText condition and uses the helper.

Grouping the reports does not merge the undo steps. For Return I open an edit block on a copy of textCursor() around the base keyPressEvent, so the format reset and the break undo together. I considered inserting the block myself instead of delegating. That would bypass whatever else the editor does on Return, so I keep delegating to it.

The long-line slowness is separate. Qt re-lays out the whole changed paragraph. Without a cache it then drops the shaped glyphs, so positioning the caret and painting shape the paragraph again. For blocks of at least kLongBlockCharacters I turn on QTextLayout::setCacheEnabled. It must happen before the relayout. So I hook QTextDocument::contentsChange, which comes before layout, and apply it to the block at `from` and, when something was added, the block at `from + added`. A Return splitting a long line creates a new block, which is why the second call matters. I also hook cursorPositionChanged so a long block the caret enters keeps its layout too. The threshold limits the memory cost to long paragraphs. In addition I set the document's default font to one with QFont::PreferNoShaping. The code page needs no complex shaping, and scripts that need it are still shaped.

The document's font must follow widget font changes. So changeEvent reapplies the layout font on FontChange, next to the tab stop update. QTextLayout and <utility> need including, and the header needs QTextBlock, the new declarations and the dropEvent override.

Tests should cover a parameterised set of actions. Each should give exactly one userEdited(), the expected bytes and byteLength, and restore the old bytes with a single Ctrl+Z that emits once more. The set should include Return in an empty box, on empty last and middle lines, inside a line and over a selection. It should also include Shift+Return, keypad Enter, Backspace joining lines, typing over a selection and pasting two lines. A second test should type and backspace inside a megabyte line and check that the resulting bytes are exact, so the cached layout does not corrupt edits.